Saving a sale as a draft (a temporary save, for example after a settlement fails) currently writes whatever cash tendered and change the header holds. So a half-finished settlement can leave a stale amount on an unsettled sale. Only an actual settlement (post) should record the gathering and change. A draft save should leave the stored values untouched.

Today DocumentService::save copies the incoming header into the stored document unchanged, whatever the SaveKind. So a Draft save persists gathering and change just as a Post does. The sale editor adds to this: Tfrm_saleedit keeps tender_ from a settlement attempt. If the pay dialog is accepted but the post then fails, the next temporary save still carries that tender.

I could clear the fields only in the editor. But the service is the layer that knows what Draft means, and other callers may build headers themselves. Instead I'll give DocumentTables a postOnly list, set it to gathering and change in saleTables(), and have save() erase those keys from the header when kind is Draft. I match keys case-insensitively, since header column names may not be cased consistently. Erasing the keys, rather than zeroing them, should leave whatever is already stored as it is. On a first insert the values probably fall back to the column default of zero. I'll also reset tender_ in checkBeforeSave before the Post branch reopens the pay dialog.

The test should cover three things:
- A first draft save with a tendered amount stores 0.00 for both gathering and change.
- A second draft save carrying 50 and 34 still leaves 0.00.
- A Post of that same document writes 50.00 and 34.00.